Several rules of the main window live only in its logic: the unpack "replace?" question, how a failed run hides its lines, the error-box text, and the "no desktop folder" wording. Other front ends cannot share them. Unpacking onto a path where a plain file sits replaces it without asking, and the patch's file copy is a window duty. I want one shared set of rules that every front end uses. Unpack should ask before replacing anything except an empty folder. A patch that merges duplicate entries should say so once the run is over.

Right now the form logic header owns kNoDesktopFolder and kNoSuchPath and declares ReplaceFolderQuestion. It also has a TabDisplayLogic::ShowFailure that drops the pending status, flushes, and hides the status and result lines. FormDesktop carries a CopyPatchFile virtual that WindowPatchHost forwards to. The scripted test desktop implements it with CopyFileA on Windows and with std::filesystem::copy_file elsewhere. The unpack check goes through FolderHoldsAnything, which returns false for anything that is not a directory. So a user's file standing where the folder goes is never asked about. ApplicationErrorText builds its text inline: the message with a full stop, plus the IoError path on a second line when the message does not already contain it.

I want these rules in one place under commands, and the form logic header will include it. ReplaceFolderQuestion, the desktop-folder message and the run-failed display then come from that shared place, so another front end can use the same words. The header keeps its ApplicationErrorText(exception) overload, but only as a thin layer: it pulls the path out of an IoError and hands the message and path to the shared string form. The "Unknown error" box goes through that same form instead of a literal. The copy for a patch belongs with the patch itself, not the window. So CopyPatchFile leaves FormDesktop and the scripted desktop, and WindowPatchHost answers only the error box. kNotFolderOrPbo stays here, since only the drop handling uses it.

Tests should pin down three things. First, when a file sits at the target, unpack asks the same ReplaceFolderQuestion, and Cancel leaves the file's contents intact. Second, a patch that merged duplicates shows MergedDuplicatesText in one plain box, only after the run has ended and the buttons are enabled again. Third, a clean patch shows no message. The pump timing probably needs a short wait so a test acts during the first scan report.